The software line relay loads its PulseAudio loopback at the first switch and keeps it loaded until the program exits. A loaded loopback holds the line input captured and keeps the output device awake the whole time, even when nobody is listening for hours. It should be possible to get the loopback ready shortly before it is needed, so switching on is still heard at once, and to have it unloaded when it is neither ready nor heard. Switching on without warning should still work, just heard a little later.

Today the relay has one input from its owner, setHeard. On the first call it starts a threaded mainloop, connects, and reconcile loads module-loopback with its stream muted. After that, every switch only flips the mute. The only unload paths are m_closing in the destructor and the sweep of loopbacks left by dead copies. So once anyone touches the switch, the loopback stays loaded and keeps the source captured and the sink awake. The header comment calls this deliberate, because loading at the moment of the switch delays the sound. That latency is the one thing I have to keep.

My plan is a second wish next to heard. With ready, the owner can load the loopback early, while it is still muted. The LineRelay interface gets setReady, and Module1 gets a PrepareLine that forwards to it. setReady and setHeard both go through one request(ready, heard) that stores both values. Under the lock it sets m_wanted to heard and a new m_wantLoaded to ready or heard. Folding them together means a relay that is heard stays loaded until it is switched off, which matches the interface comment. The field called m_ready currently means "connected and dead copies swept". That meaning moves to m_connected, and m_ready becomes the caller's wish, kept outside the lock like m_heard. The destructor's wait loop, dropContext, onContextState and onModuleInfo all have to follow the rename.

In reconcile, the existing unload branch already handles m_closing. Widening its condition to m_closing or not m_wantLoaded is the smallest change, and it reuses the one-request-at-a-time machinery. I don't want a separate unload path that could race the pending load or mute. I also considered keeping the context connected but idle versus tearing the mainloop down. Dropping the context would mean reconnecting and sweeping again on every prepare, which costs time that preparing is meant to save. So the connection stays and only the module goes.

One edge case: today onUnloaded only clears state, because unload only happened at close. Now the owner can ask for ready again while an unload is in flight. reconcile returns early while m_pending, so nothing would ever load it again. onUnloaded therefore has to call reconcile when the relay isn't closing. Another edge case: a relay that has never started its loop, and is asked for neither ready nor heard, should not spin up a thread and connect at all. That is exactly the MuteLine call made at startup. So request returns early when there is no m_loop and nothing is wanted. The existing retry of a lost context on each call still applies to both entry points.

Other pieces have to move too. The fake relay in the unit tests needs setReady. The class comment should describe the ready/unloaded life cycle. Module1::PrepareLine only reaches the relay when it relays the line-in mute, and it opens and closes the mixer like its neighbours. The Mixer base probably needs PrepareLine declared, since Module1 overrides it; I'll check the other mixers.

The integration test should pin down these behaviours. After MuteLine without prepare, no module-loopback is loaded, even after a short wait. PrepareLine(true) loads it, still muted. PrepareLine(false) unloads it, and the server's count returns to zero. The dead-copy sweep deserves its own test too: load one loopback tagged with a reaped pid and one tagged with a live pid. Preparing a fresh relay should remove only the dead one, and unpreparing should leave the live one in place.